Hints are stored on controls but never appear. Hovering over a control should pop up its short hint, and status bars should get the long hint. A "short|long" hint text should be split into those two parts. A control's ShowHint should follow its parent by default, the way ParentShowHint works in VCL, so that forms can switch hints on or off for all their children at once.

Today TControl keeps hint_ and showHint_ as plain fields. ShowHint just returns the flag, so nothing ties a child to its form. Nothing splits a "short|long" hint either. To have the application pop up hints on idle, two things must work from a control. I need the two halves of the hint text. I also need to know whether this control shows hints, with a new parentShowHint_ flag, default true, that defers to parent_->ShowHint() up the chain. Calling SetShowHint should clear that flag, as VCL does. That way an explicit setting sticks, while SetParentShowHint can still turn inheritance back on.

For splitting I use free functions split at the first '|'. With no bar, both halves are the whole text. A trailing bar gives an empty long part. ControlAtPos must become public so the application's mouse-idle lookup can find window-less children. Tests should cover the splitting with no bar, one bar and a leading bar. They should also check that ShowHint follows the parent until it is set explicitly, and that a control without a parent falls back to its own flag.